A rounded view that masks to its bounds clips only its own drawing. Its subviews still paint square corners, for example a red child inside a rounded parent. Masking should cut the corners of the subviews too, with smooth edges, and it should also work while the view is semi-transparent.

Right now setMasksToBounds only stores the flag inline. The view's paintEvent can clip its own painting to the rounded path. But Qt draws child widgets after their parent and outside any clip the parent sets, so subviews spill into the corners. The only graphics effect in use today is a QGraphicsOpacityEffect, and applyVisibility adds it only when alpha is below 1. A widget mask would clip the children, but its edge is hard and not antialiased. So I'd rather draw the whole subtree through a single custom QGraphicsEffect. It takes the source pixmap and clears the outside of the rounded rect with antialiasing, using the painter's transform so the edge is smooth at every pixel ratio. The same effect also applies opacity, which replaces the old opacity effect.

That means setMasksToBounds moves out of line and calls a shared applyEffect(visible). Visibility changes and quarter turns have to call it as well. childEvent is there so that adding a subview can re-check whether an effect is needed. Corner radius changes probably need the same hook. When the view is neither rounded-and-masking nor translucent, the effect should go away entirely.

Tests should cover three cases. A masking parent at alpha 1 leaves the corner pixel showing the white background. A non-masking parent lets the red child show at the corner. A masking parent at alpha 0.5 still clears the corner. The middle shows the child blended at the view's alpha. The selected segmented-control fill should also stay inside its rounded outline.